The compound-file round-trip test checks the files we write only with Python's olefile. It does not check them against libgsf, another independent reader. We want the test to confirm, when libgsf's `gsf` tool is installed, that it can list our streams and read back the summary revision number we set.

Today the test writes a compound file, sets `CompoundFile::Summary::RevisionNumber` to "3", and commits it. It then looks for python3 and probes whether `olefile` can be imported before using it to check the file. That is only one outside reader. libgsf ships a command-line tool, `gsf`, that can list the entries of a compound file and print its metadata. Running it gives a second, independent check at little cost. I find it with `QStandardPaths::findExecutable` and skip the check quietly when it is missing, so machines without libgsf still pass.

I run `gsf list` on the path and require that the output contains the " Count\n" and " Items\n" stream names. I pass the output as the failure message so a mismatch is easy to read. I then run `gsf props` asking for `meta:editing-cycles`, which should be how libgsf exposes the revision number, and expect the output to contain the quoted "3". Each process gets a 30-second wait.